Whether a written part file lands in a player, which player gets it and whether it starts playing is decided inside the file writer. The writer reads the page in front plus two hidden flags, `partsPlayRequest` and `autoPlay`, and one of them has to be cleared by a scope guard elsewhere. That makes the behaviour hard to follow and easy to break, and a leftover request can redirect a later compile. Each caller should say plainly where its file goes and which chords it compiles. The window should also expose its grid, chord and recording state so outside checks can verify it.

Today `WriteMidiFile` writes the bytes atomically and then works out the player on its own. It returns early when the parts page (`perebor`) is in front, unless `partsTestRequest` or `partsPlayRequest` is set. The file goes to `mp1` when the work page is in front or a base chord request is pending. `mp1` plays when `autoPlay || partsPlayRequest`, and then the writer clears `partsPlayRequest`. Otherwise the file goes to `mp2`, which plays only on `autoPlay`. `CompileAccompaniment` also reads `partsPlayRequest` to decide whether to compile the base chord line or the pane. It needs a `qScopeGuard` to clear the flag when the compile fails before writing, or every later compile would pick up the base chord. One flag therefore steers the input, the player choice and playback, and it is reset in two places.

I want the caller to state these choices. I'll add a `PlayTarget` with `None`, open or play in `mp1`, and open or play in `mp2`, and pass it to `WriteMidiFile`. The writer then does no page logic: it releases the files held by `mp1` and `mp2` as before, writes, and opens and maybe plays in the player the target names. The common rule goes into `PageInFrontTarget(bool play)`. The parts page without a pending test gives `None`, the work page gives `mp1`, and any other page gives `mp2`. The `play` flag chooses between the open and play variants. On the accompaniment side, a `ChordSource` of pane or base chord replaces the flag's first job, and `CompileAccompaniment` takes the source and the target. I prefer this to keeping `autoPlay` as the play switch. The handlers set `autoPlay` right before compiling anyway, so passing `PageInFrontTarget(true)` from `buPlayClick` and `bbDragonClick`, and `false` from the save handlers, keeps their behaviour. I still need to look for other readers of `autoPlay` that depend on it.

The base chord caller elsewhere has to pass `ChordSource::BaseChord` with an explicit `mp1` play target, since it no longer gets that through the flag. With the flag gone, the clearing guard goes too. I'll keep one guard so `ShowExpansion` still shows what the expansion found even when the chords fail to become events. `CompileAccompaniment` writes the project copy when not writing to the audition directory, then always writes the audition copy, and both writes use the same target. I'll check that handing the same target to the player twice is harmless, since the second write first makes the players let go.

While I'm in the constructor, the raw `QImage` pair with hard sizes of 768×237 and 768×25 becomes a `GridPicture` built from the melody and pattern grid constants. `ClearGridImage` goes away in favour of `Clear` with the button colour. `DrawEmptyGrid` then takes the picture and its canvas. The constructor no longer calls `update()` after clearing. That should be fine before the window is shown, but I'll confirm the canvas repaints on show.

Smaller cleanups travel along. `partMode` becomes `generators::PartMode::BassOrPicking` instead of `0`. The `flb1` and `flb2` list connections go through `OnItemClicked` and `OnItemDoubleClicked` helpers, so they run through `Run` like the other handlers. A block of const accessors exposes the rhythm pane, the fragment and melody buffers, the recording, the octave offset, the expanded chords, the accompaniment octave shift and the picking style.

Tests should pin down the `PageInFrontTarget` mapping for each page, with and without `partsTestRequest`, and with `play` true and false. A `None` target must leave both players untouched. A base chord compile that fails must not change the source of the next pane compile. Both save paths should open the file without playing it.